The terminal backend cannot use the mouse at all. In the scenario editor's map, the only way to move the cursor is with the keyboard, even though most terminals can report clicks and wheel steps. I want a left click on a map cell to move the cursor there, and the wheel to move it up and down a row. This should work in both the text and graphics kinds of screen. Mouse reporting should be on only while the map is shown. When the program hands the terminal back, whether on exit, a fatal error, a signal or a child program, the terminal must be left with reporting off.

Today the key decoder turns terminal byte sequences into KeyCodes and nothing else. In DecodeCsi, any CSI whose parameters start with '<', '>' or '?' is dropped as a report or private reply. An SGR mouse report (ESC [ < b ; x ; y M) is therefore silently swallowed. The interface has only one channel, HasKey/PopKey returning KeyCode, and a mouse report carries more than a KeyCode can hold. So I keep the key stream as it is and emit keys::kMouse as a marker. A parallel deque, mice_, holds the parsed TerminalMouse reports in the same order, and PopMouse takes one per marker. This keeps the Backend::ReadKey contract intact for every caller. Screens that do not care about the mouse simply never see kMouse, because reporting stays off for them.

The parsing lives in a free function, ParseSgrMouse, which works on a whole sequence so it can be tested on its own. It accepts presses of buttons 0–2 and wheel codes 64/65, after masking the Shift/Alt/Ctrl bits 4, 8 and 16. It rejects releases ('m'), motion (bit 32), higher buttons, a column or row below 1, and wrong parameter counts. Wheel events are accepted only with a final 'M'.

Coordinates stay in terminal cells here. The backend, which knows the renderer layout, maps them to display coordinates. So TerminalMouse is a separate type from MouseEvent, and this header now needs toolkit/backend.h. The backend must also drop reports that land outside the screen, or that arrive after reporting is switched off. Its leave sequence must disable reporting too.

Tests should pin down several things in ParseSgrMouse:
- a left press parses to the right column and row, and a modifier bit still yields the same button;
- wheel up and wheel down parse as wheel steps;
- a release, a motion report and button 3 give nullopt;
- a zero coordinate gives nullopt, as does a too-short or non-SGR sequence.

On the decoder side, two reports interleaved with keys should pop back in order.